The report classes still carry QuickReport-style names such as TQuickRep, TQRBand, TQRElement, TQRDBText and TQRSysData. Readers of the ticket form have to know that heritage to follow the code. The report layer should use plain, descriptive names throughout, with the same behaviour.

This header declares the detail band class, TQRBand. The band is a QObject owned by a TQuickRep. It lists its TQRElement children in creation order and has a BeforePrint callback that takes the band and a print flag. Every neighbour uses the same QR prefix: the report, its page and font structs, and the element kinds. So renaming only the band would leave a mix of two styles. I rename the whole family together: TReport, TReportBand, TReportElement, TReportFont, TReportPage, TReportLabel, TReportFieldText and TReportDateTime. Behaviour, defaults such as Height and Width, and the callback shapes stay as they are.

What else has to change: the band's source file, with its constructor and the qobject_cast in Elements(); the element and report headers; and the ticket form. That covers its QPointer members, the TSwitchableLabel base, the handler signatures and its using-declarations. Instance object names like QRSysData1 stay, so anything that looks them up by name keeps working. Other references to the old names still need a search across the project. A test should build the ticket form and check that it still has one band with its elements in the same order.